The `finder menu` and `finder choose` commands build and run contextual menus with their own copy of the menu logic: context building, parameter reading and title decoding. That copy can drift from the host core the file-manager modules use, so what the tool prints or runs may not match what users get. The tool should build and run menus through that same host core, on plug-ins it has already loaded, without telling the running Finder anything. `finder choose` should still accept Kestrine's commands 1 to 12 when they are switched off in the menus, running them in every plug-in.

Today the host core assumes it loads its plug-ins itself and serves the user's real selection. `ReportSelection` always tells the Finder what is selected. `Activate` hands one entry's command to the one plug-in that added it, then runs `PostMenuCleanup` on every plug-in. `HostMenuEntriesFromCommandList` reads each item's 'cmat' attributes into a local value but does not keep it on the entry. `RecordTitle` decodes a `typeUnicodeText` name by copying the bytes into a `std::u16string` with `memcpy` and passing that to `CFStringCreateWithCharacters`.

The tool needs three things the core lacks. It needs a host built over plug-ins its owner loaded, which must not report a selection to the Finder, because the paths are the tool's arguments and not what the user selected. It needs a way to run a command id that no menu entry carries, because a switched-off Kestrine command has no entry and so no known plug-in. And it needs each entry's attributes, which the tool's own parser probably read and which now have to come from the core.

For the command with no entry, I could call `Activate` once per plug-in with a made-up entry. That would set and clear `commandRunning`, swap the WaitNextEvent hook and run every plug-in's `PostMenuCleanup` once per plug-in, which is wrong. Instead I move the body of `Activate` into a private `Run` that takes a span of plug-in indices, a command id and a title for the log. It calls `HandleSelection` on each listed plug-in and then does the clean-up and hook restore once. `Activate` keeps its checks and passes a one-element span over `entry.plugIn`. `ActivateEverywhere` builds the list of all indices and names the command by its number in the "still running" message. Building that vector can throw, and the entry points report failure with false, so I wrap it in a catch-all that returns false. With no plug-ins the span is empty, no handler runs and the clean-up loop does nothing. It still returns whatever `Run` returns.

The new constructor delegates to the existing one with a null yield function. It stores the plug-ins in `m_shared->plugIns` and sets `m_loaded` so `LoadPlugIns` does not load them again. It clears a new `m_tellsFinder` flag, and `ReportSelection` returns at once when that flag is false. I still need to check that every place that calls `shared.yield` copes with it being empty. I also need to check that `LoadPlugIns` really skips its work when `m_loaded` is set. The header needs `<span>` and the plug-in loader header for `ContextualMenuPlugIns`. On `HostMenuEntry`, `attributes` defaults to 0 and is filled from the value already read.

For `RecordTitle` I pass the raw bytes to `CFStringCreateWithCharacterBytes`, which drops the copy and the `<cstring>` include. The byte view is cut to an even length, so an odd last byte is left out as before. An empty name still gives an empty string. Afterwards the tool can drop its own `MakeContext`, `LongParam` and title code and just pass paths as selection items.

Tests should cover several cases. A 'cmat' value should show up on the entry, and an item without one should read 0. A Unicode title of odd byte length should decode its whole code units. `ActivateEverywhere` should call `HandleSelection` once per plug-in with the given id, and `PostMenuCleanup` once per plug-in. It should return false while another command is running. A host made with the new constructor should send nothing to the Finder when a selection is reported. `Activate` should still reach only the plug-in that added the entry.